The Video7 chipset layer keeps its runtime state in file-local globals: the extension unlock flag, the extended register values and the memory size it reports through the BIOS. That state sits outside the machine's central state, so anything that treats the machine as one object cannot reach it. This includes saving, restoring, resetting or inspecting the machine. The Video7 layer's live state should belong to the machine alongside the other VGA chipsets, and its behaviour should not change: same unlock key, same register reset values, same BIOS answers.

Right now the Video7 layer holds three pieces of state in its anonymous namespace. `unlocked` is the flag the sequencer index 0x06 lock toggles with key 0xEA. A `values` array is sized to the REGISTERS table and backs the RegisterSet. `memory_units` holds the adapter's memory in 256 KB units, which `video7_bios` folds into AH for AX=6F07h. `video7_attach` resets the set, clears `unlocked` and computes `memory_units`. None of this is visible from the_machine, so the chipset's state escapes any whole-machine handling.

The Everex, Cirrus, Ahead and Chips layers are being moved the same way, so I'll follow their pattern. I'll bind a constexpr reference, `video7`, to `the_machine.vga.chipsets.video7` and point SET and LOCK at its `values` and `unlocked` members. That needs machine_state.h included. The alternative would be to keep the globals and copy them in and out of the machine state. That means two copies that can drift, so I'd rather make the machine state the only storage. Taking addresses through a constexpr reference to a global object keeps SET and LOCK constant-initialisable, just as the current `&unlocked` does.

What has to exist elsewhere is a Video7State with `unlocked`, `values` and `memory_units`, reachable as `vga.chipsets.video7`. Its `values` array must be at least as long as REGISTERS. register_set probably deduces or checks the length, so I need to confirm that the array size there matches the table here. Otherwise the set will index past it or refuse to compile. `memory_units` stays a uint8_t so the `0x80 | memory_units` expression keeps its width.

For tests, the observable behaviour should be identical. After attach the registers read their reset values and the extensions are locked. Writing 0xEA to sequencer 0x06 unlocks them. AX=6F00h gives BX=5637h. AX=6F07h gives AH = 0x80 | (memory_kb / 256) and BX=7070h. A further check is worth having: the unlock flag and register values should now be observable and settable through the_machine, and reattaching should reset them.